When a vCard file ends without a final CRLF, the fast property splitter in FormatWriter gives up, even though the reader parses the card fine. The fast path and the reader should agree on such input too, so cards at the end of unterminated files are split instead of rejected.

In splitPlain, the loop over physical lines looks for the next "\r\n" from the current offset. If it finds none, it returns false. The last line of a file that lacks a trailing line end, here "END:VCARD", therefore makes the whole fast split fail. The reader accepts that same input, so splitProperties disagrees with VCardSerialization::parse. I want a missing terminator to mean the line runs to the end of the buffer. So I clamp the find result to s.size(), and I clamp the next offset to s.size() as well, which stops end + 2 from running past the buffer. The fold check already tests next < s.size(), so a clamped next simply ends unfolding. That is better than special-casing the final line after the loop, because every caller gets the same behaviour.

The test splitAgreesWithTheReader should run each body twice. The first run uses the full input. The second uses the input with its last two bytes cut off, which drops the closing CRLF. In both runs the test should check that split.has_value() matches the expected fast flag and that the split properties equal the ones the reader produced.